The HTTP/2 bounds test for a slow reader with a kernel-autotuned receive buffer only checks one side of the rule. It shows that a client acknowledging slowly, at the rate its large buffer implies, is served past the stalled-answer timeout at that window's scale and not refused. It never checks that a client which reads fast at first, advertises a large window and then reads nothing at all still gets closed within a bounded time. Without that, the span stretching could keep a stopped peer alive forever and no test would catch it. Cover both behaviours.

Today the test `SlowReaderWithAnAutotunedBufferIsServed` restarts the server with a 256 MiB setting. It scales the timings down by a factor of 40 through `ShortTimes` and connects with a 1 GiB initial window. It then reads a 256 MiB answer fast so the kernel grows the client's receive buffer. It reads SO_RCVBUF and derives a promised rate from it, at least 10000. Then it sends 32 calls of 4 MiB each and paces its reads at that rate for 1.2 times `stall`. That bound is the scaled stalled-answer timeout multiplied by `kH2MaxSpanScale`. It expects the connection to stay open with no resets or goaways, then drains everything fast and checks that every stream ends with status 0.

What is missing is the other half. The large advertised window is exactly what lets the server stretch its progress span. So I also need to prove that the stretching is capped: a peer that stops reading completely must still be closed. If it is not, a client can get a long span cheaply by reading quickly once and then going silent.

I could write a second TEST_F, but nearly all of the setup is shared: server restart, scaled times, the fast autotuning read, the buffer measurement and the 32 held calls. Copying about fifty lines invites drift between the two. A small table of cases looped over the same body keeps them in step. I'll use a `Case` struct with a name and a `reads` flag, and a `SCOPED_TRACE` so failures say which case they came from. The test is renamed so it states both expectations, and the comment above it gains a sentence about the stopped reader.

Each iteration calls `TearDown()` and then `StartServer(256)` again. That gives the second case a fresh server, and the fixture's normal teardown still runs after the loop. `Client`, `ShortTimes` and `SteadyReader` are scoped inside the loop body, so each case gets its own. The fast phase has to stay identical in both cases. Skipping it in the stopped case would leave the buffer small and the window unstretched, and the case would prove nothing about the stretched span. In the stopped case, `rate` is set to 0 for clarity, though that branch never reaches the paced loop.

In the stopped case, after `echo_.Release()`, the client simply does nothing more. I wait up to 2 times `stall` for `conn->IsClosed()` and then `continue`. The limit of twice the maximum stretched timeout leaves room for scheduling slack and the check interval of 0.02. It still fails if the close never comes. I use EXPECT rather than ASSERT there, so a failure is reported cleanly and the loop moves on. I deliberately check only that the connection is closed, not whether it ended with a goaway or a reset. The exact closing mechanism is not what this test pins down.

The test should pin down two things. With the same measured buffer and scale, steady reading at the promised rate survives past 1.2 times `stall`, while no reading at all is closed within 2 times `stall`. That shows the server stretches its patience for a big window but does not stretch it without limit. The ThreadSanitizer skips at the top still apply to the whole test, because both cases include the 256 MiB fast read.